The test support helper that fetches an export from a loaded module still includes the project's catch-all "win_services.h" instead of the standard Windows header. Its direct cast from FARPROC to the caller's function-pointer type can also draw incompatible-function-type warnings. It should read like ordinary Windows code and build cleanly.

ModuleExport looks up an already loaded module, throws a std::runtime_error if the module or the symbol is missing, and then applies reinterpret_cast to turn the FARPROC straight into T. Across the project, includes of "win_services.h" are being replaced by the standard names (<windows.h>, <commctrl.h>), and this helper only needs what <windows.h> offers, so it should include that. The cast is the other issue. FARPROC is a function-pointer type of its own, and casting it directly to a pointer with a different signature is what GCC's -Wcast-function-type warns about. That warning exempts void (*)(), the generic function-pointer type.

One option is to go through void*, but converting a function pointer to an object pointer is only conditionally supported. So I cast first to void (*)() and then to T, and I add a short comment so nobody collapses it back into one cast. The behaviour stays the same: the same address comes back, and the same errors are thrown for a missing module or symbol. A test should resolve a real export, call it through the returned pointer, and check that a missing symbol still throws with the message naming the module and the symbol.